A stored page setup is read back from raw bytes. When those bytes are damaged, the six lengths (top, bottom, left and right margins, width, height) can come back as NaN, infinite, negative or absurdly large values. They are accepted as they are, and later code turns them into page measures in hundredths of the unit, where such values overflow. A damaged stored value should be treated like any other unreadable one and yield the default setup. Ordinary values, including zero margins, should still be kept.

Today DataDock::fromBytes checks only the overall length of the stored bytes; a wrong length already gives DataDock(). After that it reads the six doubles straight in and returns them whatever they hold. A NaN width, an infinite top or a bottom of -1.9036e+187 all get through. Code downstream probably converts these into integers in hundredths, and the printable area or layout page size would then overflow. I also plan to drive Shell::printableArea and LayoutCatalogue::paperPage from the fuzz target so this path gets exercised.

The fix belongs at the point of reading, not in every consumer. Once the doubles are decoded, I check each one and return the default DataDock if any of them is not finite, is negative, or exceeds a fixed upper bound of 100000. The same bound applies in every unit: it is generous for real paper, and it keeps hundredths of an inch well inside an int. The comparisons have to be inclusive, so 0.0 and exactly 100000.0 are kept while 100000.5 is refused. Falling back to the whole default matches what the wrong-length case already does. Clamping would be worse, because it would pass off a half-damaged setup as real.

The test builds a DataDock with an inch unit and paper size 0. It sets one length through an array of pointers and round-trips the setup through toBytes and fromBytes. The rows cover NaN, infinity, a small negative, a huge negative, just past the limit, exactly at the limit, and zero. The test pins down two things: whether the value survives, and that a rejected setup equals DataDock().